The hex-decode and CRC-16 kernel headers each declare their own identical kernel struct (name, function pointer, CPU needs) and their own "is this kernel available" function. Each new kernel family copies the same boilerplate. The families should share one kernel description and one availability check that tests and benchmarks use.

Right now the hex header defines HexKernel as a struct holding a name, a hex_kernel function pointer and a needs mask of CPU_ groups (0 for the table path), plus hex_kernel_available. The CRC header repeats the same struct as CrcKernel with crc16_kernel_available. The two availability functions probably differ only in name and just check needs against the CPU. I want to make HexKernel an alias for a shared Kernel template over the function-pointer type, and drop hex_kernel_available. Callers will ask cpu_runs(kernel.needs) directly. Wrapping the check in a per-family helper would only bring the duplication back.

The field names name, run and needs must stay the same in the shared template so that hex_kernels() and the tables that fill it still compile unchanged. The kernel test's SetUp and the benchmark registration both switch to cpu_runs. I still need to check that this header includes whatever declares Kernel and cpu_runs, and that the definition of hex_kernel_available is removed from its source file. The existing parameterized tests should still skip exactly the kernels this CPU can't run, and the table kernel, with needs of 0, must always run.